Two places in the code copy runs of plain ASCII from UTF-16 text to UTF-8 output. The markup-escaping value writer uses one routine and the UTF-16 to UTF-8 converter uses another. Each handles reading ahead without passing the terminator, stopping at the output limit, and writing several bytes at once, and each does it a little differently. Maintainers want a single shared run copier that both paths use, so that a fix or speed-up in one reaches the other. Escaped output, byte counts and out-of-room behaviour must stay exactly as they are now.

Right now `putUtf16Value` calls the file-local `copyPlainRun`. That routine reads up to `STEP_UNITS` units one at a time and only reads a unit when the one before it is not the terminator. It stops a step at any unit of 0x80 or more, or any unit that `EXPANSION.extra` marks as one of the six. It writes four bytes in one store through the endian-aware `putFourBytes`, and it passes a zero through as plain. It only takes a step while `limit - o` is at least four. When the run ends, `putUtf16Value` breaks on the terminator. Otherwise it checks for `UNIT_ROOM` bytes and hands the unit to `putCodePoint`. The converter elsewhere has its own "four units to a room check" ASCII loop over the same kind of input. This is the same technique written twice, with the care about the terminator and the limit duplicated.

I plan to call a shared `copyAsciiRun` that takes a stop policy as a template parameter. For this writer the policy is `MarkupStops`, placed next to `EXPANSION`. A template policy keeps the check inline in the hot loop, unlike a function pointer. It also lets the converter use the same copier with no stops beyond non-ASCII. `MarkupStops::stops` indexes `EXPANSION.extra[c & 0xFF]` and is documented for c below 0x100. I still need to confirm that the shared copier only asks the policy about units it has already found to be ASCII. With those helpers gone, `STEP_UNITS` and `putFourBytes` have no remaining callers here.

I also need to check that the shared copier's contract matches the old one. It should return the first unit it did not copy, which is the terminator or a unit that is not plain. It should advance `*out` only past the bytes it copied and never read past the terminator. It should never write past `limit`, including in the tail where fewer than four bytes of room remain. In that tail the old code copied nothing, and `putUtf16Value` returned nullptr at any unit before the terminator, since fewer than `UNIT_ROOM` bytes remained. Whatever the new copier does there, `putUtf16Value` must still return nullptr exactly when the value does not fit, and `escapeBytes` must not change.

Tests should cover values of every length from zero to a few steps. They should place each of the six, and a non-ASCII unit, at every position within a step. They should set `limit` one byte short of and exactly at the needed room. They should check the escape count, and under a sanitizer they should confirm that no read goes past the terminator.